When the viewer window opens after a capture file is chosen, there is a short extra delay before it appears. Part of it is the first text measurement in the controls' font, which reads the font configuration. That cost should be paid while the user is still typing the file name, not after the capture is loaded.

Startup in main already warms one slow path early: it calls ui->view->can_do() before the prompt. That way the renderer check happens while the file name is typed or the capture is still being produced, not after the file is read. The first measurement of text in the controls' font has the same problem. Probably when the window lays out or draws its labels, FLTK loads the font configuration at that point, which by the comment's estimate costs about a hundredth of a second. Today that falls between loading the capture and showing the window.

I'm adding the same kind of early touch right after can_do(): set FL_HELVETICA at FL_NORMAL_SIZE with fl_font and measure a trivial string with fl_width. That needs FL/fl_draw.H. I'm using the default widget font and size because those are probably what the controls use. If some widgets use a different face, that face would still load later, and it's worth checking. Measuring only needs a font, not an open window, but I'll confirm the call behaves on the platform before any window exists. No test can easily pin the timing down. The check is that startup and window display behave exactly as before, only sooner.